The recorder only notices that its capture device is gone when the backend reports it lost, for example after an unplug. A sound server that hangs while the device still claims to run goes unnoticed. Capture stops, channels stall, and nothing recovers. The recorder should treat a capture device that has delivered nothing for a couple of seconds as down. It should reopen that device the way it already reopens a lost one, and it should keep reporting the device as down until data actually flows again. This needs to be testable on the backend without hardware, using its virtual time.

Today `deviceDown()` returns `reopen_ || (deviceOpen_ && backend_.captureLost())`. The recovery check in `route()`, which runs at most once per `RecoveryInterval`, closes and reopens only when `captureLost()` is true or when a closed device is waiting for `reopen_`. The only signal is the backend's own loss flag. A device whose callbacks just stop, with SDL or the server still thinking it is open, stays open and silent for as long as the session lasts. The fix is to look at what actually arrives. I'll record the time of each `captured()` block. A device that is open but quiet for longer than a fixed window, 2.0 seconds, counts as frozen.

The time has to come from the backend, not from `steady_clock` in the recorder. The fake backend runs on virtual time, and a freeze test must not sleep for real seconds. So `AudioBackend` gets a `clockSeconds()`. SDL implements it with `steady_clock`, the fake returns its virtual `seconds()`, and the wrapping backend forwards it. The call comes from the capture callback thread as well as from `route()`, so the fake's `micros_` becomes atomic. The last delivery time is an atomic double that `captured()` writes relaxed. Before every `openCapture` (in `openDevice`, in the device switch in `setInput`, and in the recovery path) I reset it to now. Otherwise a freshly opened device would look frozen before its first callback could arrive. `frozen()` reads `deviceOpen_`, so it must be called under `deviceMutex_`, and both callers already hold it.

There is a catch with reopening. A device reopened because it froze might open fine and then stay silent again. Until it delivers, `deviceDown()` should not report it healthy. So I keep a flag that is set when a recovery was triggered by the freeze and cleared by the first `captured()` block, and `deviceDown()` ORs it in. On a plain `captureLost()` recovery the flag keeps its previous value rather than being forced false, so an earlier freeze is not forgotten. If the reopened device stays silent, it freezes again after the window and gets reopened at the next recovery check after that. That is the same retry pattern the code uses for `reopen_`.

The fake backend needs a way to freeze capture: time goes on and no blocks are delivered. It also needs a count of capture opens. A test should freeze the device with a channel recording and advance past 2 seconds. It should then check that `deviceDown()` is true and that the open count grew on the next recovery check. `deviceDown()` must stay true while the device is still frozen after the reopen. After unfreezing, the first delivered block should clear the down state and recording should continue. A short gap, under the window, must not trigger a reopen.